Amounts rounded to two decimals come out wrong when the binary double sits just below a half: 2.675 shows as 2.67 and 1.005 as 1.00. Printed amounts and amounts in Chinese capitals need rounding that matches the number people see, half away from zero, with no "-0.00".

The header currently offers only FormatNumber and ParseNumber. The amount code needs a fixed number of decimals. Rounding the raw binary value gets the ties wrong: 2.675 is stored a hair below 2.675, so scaling by 100 and rounding, or using printf-style fixed formatting, gives 2.67. The fix is to round on the shortest decimal text that reads back as the same double, which is what FormatNumber already treats as the number's value. So I'm declaring FormatFixed(v, decimals) and RoundDecimal(v, decimals) next to it. Both round half away from zero on that decimal value, and decimals runs from 0 to 17. I'm also documenting that FormatNumber returns empty for NaN and infinity.

Round2, FormatAmount, AmountDigit and AmountToChinese then all go through these two, so every amount rounds the same way. Edge cases to handle:
- NaN and infinity give an empty string.
- A small negative that rounds to zero gives "0.00", never "-0.00", and RoundDecimal never returns negative zero.
- A carry ripples through, so 9.995 becomes 10.00.
- Padding works, so 3.0 becomes "3.00".
- Large values such as 1e18 print in full, with no exponent.

Tests should cover 2.675, 1.005, -2.675, ties at zero decimals, -0.004 giving "0.00", and a RoundDecimal that agrees with FormatFixed.